Several comments in the file-check tests explain a refused or accepted input by how it was once found, for example "the fuzzer found…" or "found by fuzzing". That says where a case came from rather than what it guards against. The comments in the other test helpers are being rewritten the same way, away from one-time observations. These comments should instead state the behaviour of the library or the check that makes each case matter, so a reader learns why the expectation holds. The test expectations themselves must stay exactly as they are.

Four of the BMP and WAV cases in the file-check tests are commented with their origin. The RLE8 case says the fuzzer found the library's decoders writing past the image. The second "data" chunk says the fuzzer found one whose size made the library ask for nearly 2^64 bytes. The odd-sized 17-byte chunk says the fuzzer found the first sample leaked. The chunk of 2 GiB or more is marked "found by fuzzing". Each of these ties the reason to a past event. What a maintainer needs is the property of the library that the expectation defends. In the other helpers I'm making the same kind of edit: the tolerance comment now points at docs/measuring.md instead of a measured figure, the Wine teardown note no longer names versions, and the Xvfb note drops the one-in-twenty rate.

I'll rewrite each comment to state the mechanism in the present tense. The library's RLE8 decoders write past the image. A second "data" chunk's size can make the library ask for nearly 2^64 bytes. After the odd chunk, the library stands after the 16th byte, so the next chunk must be read from there. For the large chunk, the check reads on inside it and finds the hidden "data" chunk. I'd rather keep the comments and reword them than delete them. Without them, the byte offsets such as rle[30] or odd[40] would be opaque.

No code changes. Every EXPECT_EQ, offset and expected message string stays the same, so the tests pin down exactly what they did before. I'll check that the new wording doesn't claim more than the cases show. In the odd-chunk case I keep it to where the library stands and where the next chunk is read. Running the suite afterwards should be a formality. Only comments move.